Window tests have to remember to call a helper that switches both files to plain options: line layout, no header, no validation report, no corrected file. ImportBoth calls it, and so do some fixtures, but any test that forgets it runs with whatever options happen to be set. Every window test should start from plain file options without having to ask.

Right now WindowTest's constructor starts the MainWindow on the pristine database, clears the prompter's messages and shows the window. Plain file options are a separate UsePlainFiles step. ImportBoth calls it, ImportTest calls it in SetUp, and RememberedTest calls it in its constructor after pointing QSettings at its own folder. That means the option state depends on which path a test takes, and WriteViennaFile's comment has to refer to the helper to explain the layout it writes. I'll set the plain FileOptions for both files through window_->settings().setFileOptions in the constructor, right after the messages are cleared and before show(). Then I'll drop UsePlainFiles and its declaration, collapse ImportTest into an alias of WindowTest, and remove the calls from ImportBoth and RememberedTest.

One thing to check is RememberedTest. It now gets its options before it sets its own QSettings path, not after. I need to look at whether setFileOptions persists anything at that moment, and whether Restart still sees plain options. A test should show that a fresh window reads a plain file correctly without any extra setup.